The options that decide how new files are made (whether new recordings are Ogg, their default Ogg quality, and whether the cassette is packed) are loaded into the general program settings. The document logic that actually uses them therefore has to reach back into the settings object. These values belong with the document whose behaviour they configure. Loading and saving should go on reading and writing the same keys with the same defaults and fallbacks. The settings tests should check these three values where the document keeps them, not in the program settings.

Today SettingsController::LoadSettings fills three fields of ProgramSettings that are not really program-wide. It sets packCassette from PackCassette, which is true unless the stored text is exactly "NO". It sets newFilesAreOgg when NewFileType is "OGG". It sets defaultOggQuality from NewOggQuality with a fallback of 3, and it resets any value below 0 or above 10 to 3. SaveSettings writes PackCassette back with yesNo. Whoever creates or packs a document has to ask the settings for these values, which couples document code to the settings object.

The cleaner owner is the document's own state. The application core now builds a document part that holds both the working files and a DocumentState. The controller is already handed WorkingFiles by reference and writes things such as the temp-folder mode into it. I will give it a DocumentState reference the same way, add it to the constructor, keep it as m_document, and have LoadSettings and SaveSettings read and write the three values there. The header comment should say that these settings live in the document's state because they configure it. The three fields come out of ProgramSettings. I could instead keep them there and copy them into the document after loading, but then there are two copies that can drift apart. SaveSettings would also keep reading a field nothing updates, so I would rather have one owner.

The parsing rules must not change. PackCassette is matched case-sensitively: "no" still leaves packing on and only "NO" turns it off. NewFileType must be exactly "OGG". NewOggQuality still falls back to 3 when the text is not a number or lies outside 0..10. DocumentState's own defaults matter for a fresh profile, but LoadSettings assigns all three fields every time it runs, so after loading, the stored values or the fallbacks decide. Default-constructing DocumentState still needs a look, because the test resets it between cases.

Other code changes with this. ProgramCore passes m_document.files and m_document.state into the controller, and it takes a DocumentHost that the start window now implements. The explicit DeleteWorkingFiles call in main goes away, and the CurrentFolder setting writer is no longer set up in ProgramCore. Both probably move into the document part, and I need to confirm that the working files are still cleaned up at exit. Every other reader of v.packCassette, v.newFilesAreOgg or v.defaultOggQuality has to switch to the document state, and the compiler will find them once the fields are gone.

In the settings test fixture I add a DocumentState member next to WorkingFiles and pass it to the controller in the new argument order. FreshProfileGetsTheDefaults should assert that document.NewFilesAreOgg is false, DefaultOggQuality is 3 and PackCassette is true, while the other defaults stay on the values struct.

In the table test for written forms and fallbacks, each check now receives both the program settings and the document state. The loop resets both before every LoadSettings, so one case cannot leak into the next. The cases to pin down are: "no" keeps PackCassette true, "NO" clears it, NewOggQuality "11" falls back to 3, and NewFileType "OGG" sets NewFilesAreOgg. The existing priority, wheel-step, rewind, font, ticker and transcription cases carry over unchanged apart from the wider signature.